Converting a pixel to RGBE goes wrong when one colour channel is NaN: that channel's byte is undefined. A NaN channel should become 0, and the other channels should still encode normally, so that one bad value does not spoil the whole pixel.

In floatToRgbe, the toByte lambda scales each channel and returns 0 only when `scaled <= 0.0f`. Otherwise it clamps to 255 when `scaled >= 255.0f` and casts. A NaN makes both comparisons false, so NaN reaches `static_cast<unsigned char>`. Converting NaN to an integer is undefined, so the byte for that channel is whatever the platform gives.

The smallest fix is to invert the test to `!(scaled > 0.0f)`. That comparison is also false for NaN, so negatives, zero and NaN all go to 0 in one branch. I prefer this to adding a separate std::isnan check.

The exponent and scale come from the channel values too. I still need to check how the maximum there treats a NaN in the green slot. It is probably ignored when it is not the first argument, but that needs confirming.

The test should encode (1.0, NaN, 0.5) and expect red 128, green 0 and blue 64. That shows the NaN channel is zeroed while the others keep their usual values.